When a search is active, the first gallery cell that asks for its recognised-text excerpt makes the app compute snippets for every matching shot at once. A broad query can match nearly the whole library, so this causes a noticeable stall even though only a screenful of cells is ever shown. Excerpts should be computed only for the shots the gallery is about to display, plus a small margin around them, so that scrolling through large results stays responsive.

Right now, in Store::runSearch, the fetch callback handed to SearchSnippets calls Database::searchSnippets(query) the first time any id is asked for. That caches every snippet the FTS match produces in a shared optional and then picks the requested ids out of the cache. The snippet() function in SQLite has to run on every matching row. With a broad query that covers most shots, the first cell to ask pays for all of them.

I want a second overload of Database::searchSnippets that takes the ids too. It will constrain the FTS query with rowid IN a json_each over a JSON array that I build from those ids. Binding one array is simpler than generating a variable number of placeholders, and it avoids the limit on how many parameters SQLite accepts. If the ids list is empty, I return an empty hash before touching SQL. A null match expression also returns early. The ids are qint64, so QString::number gives valid JSON integers. Asking per single id would mean one query per cell, so the store widens a lone id with galleryNeighbours: the ordered gallery around it, limited to matched ids. SearchSnippets then has to learn which ids a fetch covered, so it does not ask again for neighbours that had no excerpt. That is why Fetch returns a struct.

Tests should check several things. The id-limited overload returns only snippets for the given ids. It returns the same text as the full version for those ids. It returns nothing when the list is empty, and nothing for ids that do not match. On the SearchSnippets side, covered ids should not trigger another fetch.